Smooth downscaling of large images is slower than it should be. For every target row, each pixel's taps are summed into 64-bit accumulators and then rounded in a separate pass, even when the denominator is small enough for narrower arithmetic. On several threads, each core gets one fixed band of rows, so a single core slowed by another program delays the whole image. I want typical scales to run faster and to degrade gracefully on a loaded machine. The output bytes must not change at all: the same rounding, halves to even, on any number of threads.

Today `MakeBand` builds one row of column sums per target row, then calls `SumPixelTaps`, which walks `tapBegin_`, `tapOffsets_` and `tapWeights_` into `pixelSums`, four 64-bit values per target pixel. A second pass rounds those sums to bytes. That general path allows any tap layout, but in the usual case a target pixel's taps are consecutive source pixels with one small weight each. The extra pass and the 64-bit arithmetic cost more than the data needs. `MakeRows` also splits the rows with `ForEachRowBand(rows, ...)`, so each core gets one large band. If one core is descheduled, its entire band finishes late.

For the compute side, the constructor can detect, while it fills the tap tables, whether every column's taps are adjacent. The test is that a tap's source minus the first tap's source equals the tap's index. It also records the largest tap count. If the layout is adjacent, I pad every column to that count with zero weights and build an `AdjacentTaps` from each column's first offset and the padded weights. The row-pair-sums kernel `SumAndRoundPixels` then sums and rounds in 32 bits, writing bytes directly. Padding is wasteful when a block lies mostly beyond the source, because its edge pixels take whole runs of source pixels. So I skip the fast path when the padded size exceeds twice the real tap count, and `adjacent_` then stays empty, with no taps.

The 32-bit path is valid only for the `std::uint64_t` instantiation, and only when `denominator * kMaxChannel <= UINT32_MAX`, so that every pixel sum fits in 32 bits. Otherwise the existing `SumPixelTaps` route and its rounding still run, and `pixelSums` is allocated only in that case. The denominator now has to be computed before the sums buffer is allocated. The zero-weight padding taps still read memory past the last real column sum. So I extend the uninitialised `sums` buffer by `1 + 3 * taps` entries and fill that tail with zeros: the existing single slot for the pixel kernel's fourth lane, plus room for the padded taps. I assume `ColumnSum` is the 32-bit type that the kernel reads as `uint32_t`, but that still needs a look.

For threading, I considered shrinking the bands passed to `ForEachRowBand`. Fixed bands still bind work to cores in advance, though. Instead I start `RowBandLimit()` workers, and each one repeatedly claims `kRowsPerRun` rows, which is 16, from a shared atomic counter until the rows run out. A slow core then holds up at most its last run. Below `kBytesPerBand`, or when the limit is 1, I call the band maker once for all rows, as before. Rows are still produced independently, so the bytes should not depend on which core makes which rows.

The rounding in the vector kernel rests on a float estimate followed by one correction step. Near the top of the range, sums that may reach 2^31 are halved before conversion. Its correctness for halves and near-halves is the main risk, because the filter's own tests on small blocks never produce denominators anywhere near the 32-bit limit.

So I want a direct test of `SumAndRoundPixels` over three adjacent taps with weights 1, 3 and 5. It should cover denominators from 1 up to 16843009, the largest whose means fit in 32 bits. Each channel's total should be an exact half, one off a half, or random, capped at 255·d. Every byte should be checked against exact integer rounding with halves to even. The existing check that results are identical on any number of threads continues to cover the new scheduling.